Tests across the suite reach straight into the pass-phrase dialog. They set its PWEdit1 text and click btnOk or btnCancel. They also reach through TZelForm's raw tcpClient member to log on, check busy and disconnect. Whenever the dialog's widgets or the form's connection internals change, dozens of tests break. The tests should answer the pass-phrase prompt and drive the connection only through stable entry points, so internals can change without touching every test.

Right now each test that meets a TSecureForm writes its own lambda. The lambda fills PWEdit1 and clicks btnOk, or just clicks btnCancel. Some files wrap the first of these in a local typePhrase helper, and others inline it. The same coupling shows up on the network side. Tests pass *zel.tcpClient to connectAndLogOn and TcpExchange, call tcpClient->busy(), and call tcpClient->disconnect() to simulate a lost connection. The form is probably moving the socket behind a connection() accessor, which makes the tcpClient member a liability. So I want one shared support header with typePassPhrase(dialog, text) and cancelPassPhrase(dialog). The local typePhrase helpers then forward to it, and cancelPassPhrase can be handed to DialogScript::expect directly instead of a lambda.

For the connection, I switch every test to zel.connection() and replace disconnect with closeConnection(). I keep the local typePhrase wrappers because they convert a QByteArray, which keeps call sites short. In this file that covers the NotConnected ending, which must still close the link between the two summary clicks. I still need to check that closeConnection leaves the form in the same "No Connection" state that disconnect did. Behaviour should not change. The wrong-then-cancel-then-right phrase sequences should still show the dialog three times and pass VERIFY_DIALOGS.